The command-line tool can list ports, identify a meter, run diagnostics, measure and search. It cannot keep or bring back a meter's configuration, so users have to go through the service tool's GUI to back up settings or clone them to another meter. I want a `config save FILE` command that writes every subset page to a JSON file, optionally for one channel (A, B, Y or Z). I also want a `config restore FILE` command that shows how the meter differs from the file and writes only the rows that differ. It needs a `--dry-run` option and a `--protection-code` for write-protected meters.

Today `main` parses the CLI11 subcommands, prints the port list straight away for `ports`, maps the others to an `Op` on `request`, builds a backend, and then hands the result to `Printer`. Nothing reads or writes configuration pages. I'll add a `config` group that requires exactly one of `save` or `restore`. Both take a required FILE. `save` also takes `--channel`, checked with `CLI::IsMember` against A, B, Y and Z. `restore` also takes `--dry-run` and `--protection-code`. For the connection stage I set `request.op = Op::Identify`, so config goes through the same open-and-identify path as `id` and I don't need a new operation. Once the backend exists, I branch to `RunConfigSave` or `RunConfigRestore` before the printer runs.

The protection code needs care. Zero could be a real code, so a default of 0 can't mean "not given". I parse it into a plain `uint32_t` and copy it into `configOptions.protectionCode` only when `codeOpt->count() > 0`. That makes the field presumably an optional in the new `ConfigOptions`. The save and restore runners can throw while reading pages, comparing them or writing JSON. I catch `std::exception` around them, print the message to stderr and return `kExitFailed`. That keeps config failures apart from the earlier `ESocketError` path, which returns `kExitUsage`.

Other work is needed too. `Config.h` and its source need `ConfigOptions`, `RunConfigSave` and `RunConfigRestore`, and the build has to compile them. Tests should cover several things. A channel outside A/B/Y/Z must be rejected. `config` with no subcommand must be a usage error. `--protection-code 0` must differ from no code at all. A dry run must print the differences and write nothing. Restore must write only the differing rows. An exception thrown inside either runner must give `kExitFailed`.